The line-chart benchmark ignores the status results of its PNG dump and price encoding without saying so. Now that the compiler flags discarded status results, the benchmark should build cleanly, with each deliberate discard made explicit so that genuinely forgotten checks still stand out.

BM_LineChartScreen counts the drawn pixels into the drawn_pixels counter and then calls WriteGraphPng("/tmp/zov_chart_bench.png"), dropping its result. BM_LineChartKey builds a price file for 600 business days and calls EncodeFloat48 on each value, also dropping its result. These return values are probably now marked must-use, so both call sites warn, and under warnings-as-errors the benchmark would not build. The same pattern recurs in the chart tests, the shell tests and the config defaults, so the discards should be marked explicitly everywhere.

I could turn a failed write into state.SkipWithError. But the PNG is only a side artefact for looking at afterwards. It is written after the counter is set, so a failure changes no measurement. The encoded prices, 100 plus 20·sin(d/15) plus 0.1·d, are small and well inside a six-byte real, so the encoding cannot fail in practice. An explicit (void) cast states that intent and nothing more. Behaviour stays the same, and the check is that the build is warning-free and both benchmarks still report as before.